Once the program is installed system-wide, it still expects to write everything beside its executable: the extracted skin library, the temporary skin file, and the settings. In an install that folder is not the user's to write, so startup and saving break. An installed program should keep settings and data in the user's own folders and load the package's library where it lies. A program run from anywhere else should keep working as it does now. The desktop should also show the menu entry's name and icon for the window.

Today `RunWindow` takes `app::ProgramFolder()` and passes it to the `MainWindow` constructor, to `ConnectCanBeClosedHandler` and to `RunCreatedHandler`. `RunWithoutWindow` also puts that folder into `CommandLineContext`. The startup handler removes leftovers, writes Skin.dll and normal.skin, and loads settings, all in that one folder. Each is a different kind of location: settings, per-user data, and an optional library the package provides. So I want one description of where files live. Both entry points should get it from `app::ProgramFileLocations()`. The window, the command line and the settings go to `SettingsFolder`, and the handlers take the whole set.

I keep the old path-based overloads and route them through a portable set of locations with every folder equal to the program folder. Callers and tests that pass a bare folder then behave as before. On an install the handlers must make the user's folders (mode 0700) before anything writes there. They must also not delete the package's library on close. In the window path I also set the desktop file name from `SEARCH_COLLECTOR_APP_ID`, so it matches the installed menu entry. Tests should pin down several things for an install: both folders are made 0700, the installed library is what gets loaded, the data folder ends up empty, settings are read from the configuration folder rather than beside the executable, and the library still exists after the window closes.